The header keeps a lookup table that maps a window class name to its package variant, along with a by-name search over it. Callers probably no longer resolve variants by class-name string. The unused lookup should go so the header carries only what is actually used.

Right now the header defines the four variants (kGravonAnnVariant, kGravonMonVariant, kMaplorAnnVariant, kMaplorMonVariant) and also an array kPackageVariants of pointers to them. It also has a constexpr PackageVariantNamed that compares a className string_view against each variant's className and returns the match or null. That search is the only reason the header includes <string_view>. If every caller now gets its variant some other way, probably by naming the constant directly, then the array and the function are dead weight. They also suggest that string lookup is still a supported path.

I'll delete the array, the function and the <string_view> include. I won't keep the array "just in case", because an unused registry goes stale as soon as someone adds a variant. Before I do, I need to search the project for any remaining use of PackageVariantNamed or kPackageVariants, and for files that got std::string_view from this header only indirectly. A clean build of every file that includes this header is the real check. No behaviour test is needed beyond the existing per-variant ones still passing.